When the program is installed in a folder the user cannot write to, its default storage folder is still the program folder. Saved tapes and tallies then have nowhere usable to go. A new installation should default to the user's documents folder, and SETQ.DAT should still be kept in the configuration folder.

Right now RunProgram passes the application folder and the AppConfigLocation path straight into Application, which builds its own SetqLocation. The storage folder window falls back to programFolder() whenever it needs a default. That is fine for a portable copy, but an installed program cannot write its own folder. SETQ.DAT already goes to the configuration folder in that case, yet the default storage folder does not follow it. I'll build the SetqLocation in main and give it a third input, the documents folder, so that defaultStorageFolder() can choose between the program folder and documents. Application then takes the whole SetqLocation instead of two strings.

Edge case: DocumentsLocation can be empty or point at a folder that doesn't exist, so I check isDir() and fall back to QDir::homePath(). FileCtlWindow has to switch to defaultStorageFolder(), and the test fixtures need the new constructor. A test should confirm that a failed SETQ.DAT save leaves the old file in place.